When the update check fetches update.ini, it also tries to save a local copy of the answer beside the program. Nobody outside can tell whether that copy was actually written. A read-only update.ini beside the program may even get overwritten on file systems that let an administrator replace read-only files. That throws away something a user deliberately protected. The check should leave a read-only copy alone and still decide from the server's answer. It should also report whether the whole answer was saved, so tests and callers can rely on it.

Today KeepLocalCopy returns void. It builds a path from localCopyPath or, when that is empty, from ProgramFolder() plus kUpdateFileName, then opens the file with CREATE_ALWAYS and writes the body. It ignores both a failed open and a short or failed WriteFile. Because of that, Fetch cannot say whether a copy exists, and a test can only guess by looking at the file. A read-only file is handled only by CreateFileW refusing it, and not every file system refuses, so an administrator's process may replace it. There is also an odd case: if ProgramFolder() comes back empty, the fallback becomes the bare file name, which lands in whatever the current folder is.

I want KeepLocalCopy to return bool and Fetch to store the result in a new localCopySaved field on UpdateFinding. Before opening, I check GetFileAttributesW, and if the file exists with FILE_ATTRIBUTE_READONLY I return false without touching it. Clearing the attribute and writing anyway would be the other obvious route, but that undoes the user's choice. I also only fall back to the program folder when ProgramFolder() is non-empty. Success means WriteFile succeeded and written equals body.size(), so a partial write does not count as saved. In every case the check keeps going from the body it received, so code and serverVersion are unaffected.

The existing unwritable-copy test should also assert that localCopySaved is false. A new test puts a read-only update.ini holding version 1.0 in the test bin folder and serves 3.1 while 3.0 is running. It should pin down that the result is kUpdateProceed with serverVersion 3.1, that localCopySaved is false, and that the file keeps its old contents and its read-only bit. After the attribute is cleared, a second Fetch should report saved and the file should hold the 3.1 answer. A guard object puts back whatever file was there before.